Our address books still hold the old six-digit postal codes, and many entries have none at all. Fixing them by hand is not practical, and the `contacts` command-line tool cannot help today: it only imports and exports. I want a `contacts update-codes BOOK ZIPCODE_DB [--apply]` command. It should look up each old or empty code from the entry's address in a postal code directory and list what it found, including entries it could not settle and why. With `--apply`, it should write the codes it found exactly one of, all at once or not at all.

The tool in this file dispatches on its first argument to `RunImport` or `RunExport` and prints usage for anything else. It has a top-level handler for `EError` that prints the message and exits with 1. For `import` that handler also says "nothing was written", because import works in a single transaction. Nothing here touches postal codes. The app is gaining a menu path that finds new codes from a directory. I want the same thing available from a script, so it can be run over a whole book and its result read before anything is committed.

The core decision should not be repeated here. The lookup from address to five-digit code lives in a shared `PostalCodeUpdate::Propose`, which the GUI path probably uses as well. The store gets `AddressStore::UpdatePostalCodes`. Its stated contract is one transaction, only the zip column, and only while the entry still holds the old value. So the new `RunUpdateCodes` only gathers entries, prints proposals, counts them and hands over the changes. I pass the directory path through `QFileInfo::absoluteFilePath`, probably because the store resolves relative paths against its own folder rather than the working directory. By default the command only reports, and writing needs `--apply`. I strip that flag wherever it appears and then require exactly two arguments, so the flag's position does not matter.

Each proposal becomes one tab-separated line: num, name, old zip, the trimmed join of address1 and address2, and then either the new code or a "-" followed by a tab and the reason. That keeps the line easy to cut with tools. Only the `Found` outcome becomes a change. `Several` is counted separately, and everything else counts as not found. A summary line gives the total and the three counts. With `--apply`, I print how many codes were written. That number can be lower than the found count, because an entry edited meanwhile no longer matches its old zip. I skip the store call entirely when there are no changes, so an empty run does not open a transaction.

Failures need the same promise import makes. I extend the `EError` branch so that `update-codes` also prints "nothing was written". That matches the all-or-nothing transaction, and in report mode nothing is written anyway. The usage text and the header comment gain the new form. The header comment also documents the output columns and what `--apply` changes.

A test should run the command on a small book with a six-digit entry, an empty-zip entry, an entry whose address is ambiguous and one with no match. It should check each output line's columns and the summary counts. It should check that the book is unchanged without `--apply`. With the flag placed either first or last, it should check that only the found entries' zips change and that the reported count matches. It should also cover exit status 2 for a wrong argument count, and exit 1 with "nothing was written" for a missing directory. The store's update statement still needs a careful look at how it binds its values, and the applied-run test should confirm that the stored zip really becomes the new code.